Two browser tests, the relay-health one and the run-log report one, each carry their own copy of how to screenshot an HTML page in headless Chromium. Each copy has the hardcoded binary path, the missing-browser failure message and the command-line flags. I want one shared way to take these screenshots, so the browser setup lives in a single place and both tests stay consistent as it changes.

Today `aRelaySlowingDownOverFourDiagnoses` checks that `/usr/bin/chromium` exists and calls QFAIL with a hint about `scripts/setup.sh` if it does not. For each page it then starts a QProcess with `--headless`, `--no-sandbox`, `--disable-gpu`, `--hide-scrollbars`, `--window-size=1200,900` and `--screenshot=`. It waits up to 120000 ms and verifies that the PNG exists, printing the browser's stderr if it does not. `theReportShowsTheErrorsInABrowser` repeats the same block almost line for line. I am moving it into a support helper that both tests include. It returns a bool and fills a reason string, and each test wraps it as `QVERIFY2(screenshot(html, png, why), qPrintable(why))`. I choose a return value over putting QVERIFY or QFAIL inside the helper because those macros only return from the function they sit in, so a failure inside a helper would not stop the test.

The helper has to keep every failure case the tests report today, each with its own readable reason. Those are a missing browser, still pointing at the setup script, a browser that does not finish within the time limit, and a browser that exits without writing the PNG, carrying its stderr. It should also keep the 1200×900 window. Both tests count red pixels in the PNG, and the `red[0] > 1000` threshold here probably depends on that size. In this test a `why` string has to be declared where the loop uses it. The existing red-pixel assertions already check the result, so no new test is needed beyond both tests still passing, or still failing with the same reasons when Chromium is absent.